Once an agent is connected, nothing tells the user whether it will actually reach the relay when they start it. Their PATH may miss the launcher, or another file or variable may override ours, or the key or model may be refused. Each agent's card should offer a check, and clearing the configuration should reset the card's result.

Today configureAgent computes the preferred model inline, passes it straight to LauncherConfiguration::write, and then only flips the connected flag and sets the activity. The router, keychain service and model the launcher was written with are thrown away. A later check needs exactly those three values to test the launcher against the relay in the agent's own protocol. So I compute the model once, write with it, and store an AgentCheck::Target of router, keychain service and model in m_checkTargets for that kind. Re-deriving them at check time could differ if the model list or the selection changed since connecting.

clearConfiguration already resets the connected flags per agent. It should also drop the stored targets and set each card's check back to Stage::none with empty text through setCheck, so that checkChanged fires. Otherwise a stale "passed" or "failed" line would outlive the sign-out. A test should pin down two things: after configureAgent the target holds the written model, and after clearConfiguration every check reads none and no target remains.